The curve plot's window procedure spreads many trivial message cases over two or three lines each: invalidate and return, paint and return, return a constant. This does not match the compact one-line case style wanted across the editor's window and dialog procedures, and it makes the switch longer to scan than it needs to be. The aim is to reformat these short cases onto single lines so the procedure reads like its siblings. Behaviour must stay exactly the same.

Today curvePlotProc handles WM_SIZE, WM_SETFOCUS and WM_KILLFOCUS by invalidating the canvas. It paints through paintBuffered on WM_PAINT, returns 1 from WM_ERASEBKGND and returns DLGC_WANTARROWS | DLGC_WANTCHARS from WM_GETDLGCODE. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK go to buttonDown, WM_CAPTURECHANGED ends the drag, and default breaks so that plotDefaultProc gets the message. Each of these short arms takes several lines. That reads as layout noise, and it is probably what a formatter setting that allows short case labels on one line would collapse.

I'm collapsing only the arms that are a single call plus a return, or a bare return or break, with the comment on WM_ERASEBKGND kept on its line. Arms with a condition stay multi-line: WM_KEYDOWN with its if and break, the mouse-move drag arm, and WM_LBUTTONUP, which drags, ends the drag and releases capture. Joining those would hide the control flow. The fall-through labels WM_SIZE, WM_SETFOCUS and WM_LBUTTONDOWN stay on their own lines so it is still clear they share the next arm's body. The same reformatting applies to the brightness slider procedure, the brightness dialog procedure and the curve dialog's command and dialog procedures. The long createChildControl calls and the loop in layoutCurveDialog get rewrapped to the same line width.

Nothing changes at runtime. The order of statements, the return values and the fall-through groupings must stay identical. No new test is needed. The existing behaviour tests, if any cover focus repaint, keyboard handling and capture loss, should pass unchanged, and the check is simply that the build is clean and the formatter is idempotent over these files.